Importing scores from a spreadsheet is slower than it needs to be on large sheets. For every row, the score import builds a fresh query and re-prepares the same long INSERT … WHERE NOT EXISTS statement. Each row's savepoint handling also creates a new query object. The per-row statement text never changes within a run, so this is repeated work against the database for every row. I want a run to do this setup once and reuse it across rows. Per-row behaviour must stay exactly as it is: stored, unchanged or refused outcomes, reasons, and rollback of a failing row.

Right now TScoreImport::importRow makes a local QSqlQuery on m_db for every row. Inside the descriptive branch or the numeric branch, after the lookups and range checks pass, it calls prepare on one of two fixed INSERT … SELECT … WHERE NOT EXISTS texts, then binds values. TSheetImportRun::runWrite then creates another local QSqlQuery for the savepoint. It uses that object to issue SAVEPOINT import_row, then either RELEASE or ROLLBACK TO SAVEPOINT. So every written row pays for a fresh query object, a server-side prepare of a statement that never changes, and a new savepoint query object.

Which statement applies depends only on the descriptive flag, and that flag is fixed for the whole run. TScoreImport::prepare already runs once per run, after the transaction opens, to load lookup tables like m_exams. That is the natural place to prepare the insert once and keep it. I'll hold it in a std::unique_ptr<QSqlQuery> m_insert. I won't use a plain member because a QSqlQuery is tied to its database at construction, and a fresh one per run is wanted anyway. If that prepare fails, I set m_error from its lastError and return false. execute already responds to that by rolling back and returning DatabaseError. In importRow, write becomes a reference to *m_insert, and the two branches keep only their bindValue calls.

Binding is where I must be careful. Every execution must rebind every placeholder its statement uses. Otherwise a value left over from the previous row would leak into the next. The common placeholders like :s, :y, :a, :c, :u and :d appear to be bound for every row outside the branch-specific part. Each branch binds its own extras: :l/:n/:k for descriptive, :l/:v/:z for numeric. The early returns for refused rows happen before any binding, so a half-bound query is never executed. I still need to confirm the shared bindings cover every row path.

The savepoint commands cannot be prepared statements, so they stay as plain-text exec calls. Still, I can create their query objects once per run in execute, right after the transaction starts and before prepare(). I'll use three members, m_savepoint, m_release and m_rollback, so each command keeps its own object and its own lastError for the message. They must exist before prepare(), because a subclass may write rows only after its prepare succeeds. runWrite then uses them unchanged in logic: a failed SAVEPOINT or a failed ROLLBACK TO sets m_error and returns Failed, a successful exec releases, and the SQLSTATE classification after rollback stays the same.

The header needs <memory> and the new members. std::unique_ptr of QSqlQuery in a class whose constructor and destructor are inline would not compile if QSqlQuery is only forward-declared there, as it probably is. To be safe I'll move the TSheetImportRun constructor and destructor out of line into this file, where QSqlQuery is complete. A unique_ptr member also makes TScoreImport impossible to copy, and with the declared destructor impossible to move, so the test helper that returns a TScoreImport by value can't stay. I'll rewrite it to set up a run passed by reference, and have each test construct its run directly.

The existing tests should then pin the behaviour. The row table checks stored values and refusal reasons. The repeated run of the same sheet should report two unchanged and zero stored, which exercises the reused prepared statement's NOT EXISTS check. The descriptive test checks the other statement. Mixed rows in one run, with a refused row between two stored ones, should show that a refusal doesn't leave stale bindings that corrupt the next insert.